The first grid search after the program starts runs noticeably slower than later ones, and that matters most for small searches, which are the most common. Part of the first search's time goes to starting worker threads and to each thread's scoring memory touching fresh pages. The first search should run as fast as later ones. The small-search benchmark should measure a program that starts up the way the real one does.

Right now ThreadScorer keeps a thread_local TrialScorer. It builds the scorer from the setup the first time a thread scores, and calls Reset when the search id changes. So on a worker's first trial of the first search, that thread allocates its buffers and writes to them for the first time. The WorkerPool threads are also created by Start when the first search asks for a crew. Both costs land inside the first search's wall time. I want that work done before any search: create the pool's threads ahead of time, and give each thread, plus the calling thread, a scorer whose memory is already allocated and written.

I'll split the thread_local into OwnScorer. It returns the unique_ptr and creates it with a new setup-free TrialScorer() constructor that sizes the x_, y_, dxx_, ydx_ and rr_ buffers to kBedVertexBound. ThreadScorer then always calls Reset when scoredFor differs from searchId. scoredFor starts at 0, and I believe search ids are never 0, so the first search still resets the blank scorer, but that needs a check against searchCount. Reset has to keep memory it already holds. A bed larger than the bound just grows the buffers, as before.

PrepareWorkers(threads) works out the thread count the same way a search does, with 0 meaning hardware_concurrency and at least 1. It warms the caller's own scorer, and when there is more than one thread it calls WorkerPool::Prestart with a prepare hook that runs on each new thread before it waits for work. Prestart only adds threads when the pool is short, so calling it more than once is harmless. I still need to confirm that the caller is the thread that later scores, and that a one-worker search runs on that thread. The app calls PrepareWorkers at startup and the benchmark calls it before its single search. A test should pin down that a pre-made scorer, once Reset, gives the same scores as one built from the setup.